The unit tests for the object type system have grown into many small tests that overlap, re-checking casts and type queries that other tests already exercise. The suite should be trimmed to fewer, denser tests without losing coverage of any behaviour that is checked only here.

Today the object-type tests have two tests. IsaFollowsParentsAndNameHashes already shows that casting through the base type's sType() returns the object itself and that an unrelated type gives nullptr. A separate CastToOwnBaseAndSibling then re-checks the same object. It casts to the holder's own type and to its base, does a const cast, and calls isObjectOfThisType and dType. Only one of its checks looks distinctive: that casting to a sibling type, KuvInSignedIntHolder, yields nullptr. The other string, interval, guid and list test files are being folded the same way, so I am applying one rule across the suite.

I am moving the sibling check into the first test with a short comment and deleting the rest. Before dropping the other checks, I still need to confirm that the const-cast path, isObjectOfThisType and dType are exercised elsewhere. isObjectOfThisType does appear in the date-interval clone check. The reworked test should still show that a sibling cast on a live KuvInIntHolder returns nullptr.